The end-to-end tests that feed bad input to the converter report their cases only by number, so a failure is hard to trace back to a scenario. Two error cases, an unreadable IFC file and a scene path that cannot be written, accept any error output instead of checking the message the user actually sees. I want each case to show up under its own name, both cases to pin their exact user-facing messages, and the test log to show how each run ended, so that wording regressions are caught and easy to read.

The `BadInput` suite is a parameterised test whose cases are `BadInputCase` values, each with a name, a setup lambda, an `Expect` kind and an expected message. The instantiation gives no name generator, so googletest labels the instances by index and the `name` field goes unused in test IDs. The read-failure case and the `OutputPathNotWritable` case pass `nullptr` as their message, so they probably only check that the run fails, not what it prints. The test already asserts that exactly one of "done" or an error report appears, but it never records the final line, so the log gives no hint of what the program actually said.

I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. That relies on every case name being a valid, unique googletest identifier. The current names, such as `OutputPathNotWritable` and `PathWithSpacesQuotesAndNonAscii`, look fine, but any case that is added later has to follow the same rule. For the two error cases I'll set "Failed to read IFC file: a.ifc" and "The scene file could not be written: a.vexl". Both depend on the program's current wording and on the relative file name it prints, which I still need to confirm against the code that produces them.

For the log I'll cut `outcome.out` at the first "\n 0# ", which marks the start of a stack trace, then drop trailing newlines and print the last remaining line with an "[ ending   ]" prefix on `std::cout`. That needs `<iostream>`. Edge cases are easy to handle: if there is no trace, `find` gives npos and the whole output is kept. If there is only one line, `rfind` gives npos, and npos plus one wraps to 0, so the whole head is printed. Empty output just prints the "[ ending ]" prefix with nothing after it. This only adds to the log and changes no assertion. What the tests pin down are the two exact messages and the names the cases are reported under.